The fuzz target keeps its own private routine for turning a parsed tree into saved text. Other fuzz targets need the same text to compare round trips. I want one shared version, so every harness judges a save by identical bytes and the copies cannot drift apart.

Today this harness defines its own `Saved`. It opens an `open_memstream` buffer, runs `WriteTree` through a `TextWriter` with `LineEnds::CrLf`, flushes, closes the stream, copies the bytes into a `std::string` and frees the buffer. Nothing in it is specific to this target. Other harnesses, probably including ones for the new byte-source and compressed reading, need exactly this serialization. Copying it again would let line-end or flushing details diverge between targets.

I'll move the helper into a shared fuzz support header under `tessary::fuzz`. In this file, a using-declaration keeps every existing call to `Saved` unchanged, so `LoadFile` and the round-trip checks need no edits. `gPath` stays a file-local global. I still need to confirm that the shared version keeps CrLf line ends and the flush-before-close order. If either changes, the saved bytes differ and the round-trip comparisons would fail. The check is that the harness still builds, links against the shared helper, and replays its existing corpus with the same results.